The image window class is welded to the main window. It includes the main form's header, keeps a pointer typed to it, and writes straight into its zoom box and status labels whenever the window is activated, the mouse moves over the image, or a star is clicked. The window's kind is also a bare "1", "2" or "3" in a text field, and both classes parse it ad hoc. I want the window to report zoom, readout and star results without knowing who shows them, and I want the kinds named in one place. That way the window can be built and tested without the main form.

Today TChild takes a TMainForm* as owner and uses it in three places. FormActivate formats the zoom and sets owner_->Edit1's text. ImageMouseMove sets a caption on owner_->Label2. ImageMouseDown sets captions on Label3 and Label4. All of these reach into the main form's public widgets. Alongside that, the window kind lives in FilterI as text, and both sides compare StrToInt(FilterI->text()) against 1 or 2 and write "1", "2" or "3" in several places: OpenBitmap, OpenPixmap, OpenFits, RGB2Click, levels, isBitmapPicture, and a benchmark showFrame.

I'll turn the three writes into Qt signals: ZoomShown carrying the percent text, ReadoutShown carrying the readout, and StarShown carrying peak and FWHM. NewChild will connect them to Edit1 and to SetCaption on the labels. Then the owner can become a plain QWidget*, and the include of the main form header can go.

I could instead keep the pointer and add setter methods on TMainForm, but that still ties the child to the main form's type. Signals also remove the old null check on owner_ in FormActivate, since a window with no connection simply reports nothing. For the kind, I'll add a WindowKind enum with the values 1, 2 and 3, plus SetKind and Kind helpers. FilterI still stores the text, so anything else that reads the field sees the same digits.

Some details need care. Kind() parses with StrToInt, so text that isn't a number still raises the conversion error, same as before. In FormActivate, StrToFloat on the zoom text runs before the emit, so bad zoom text raises the error and emits nothing. The header comment should say exactly that. Owner() now returns QWidget*, so any caller that used it as TMainForm needs a look. I also have to update every place that writes or reads FilterI numerically, including the benchmark file.

A test should build a TChild with no main form, connect spy slots, and check four things. Activation emits the formatted percent. A mouse move emits a bitmap readout only for kBitmapWindow and a frame readout only for kFrameWindow. A mouse down emits peak and FWHM. SetKind followed by Kind gives the same value back.